Two tests in the X11 panel suite each rebuild the QApplication by hand so that it draws at a given QT_SCALE_FACTOR. One is the side-layout-under-scaling test and the other is the default-panel caption test at scales 1 and 1.5. Both carry the same copied block: set the variable, reset the app, build a static argv, create a new app, unset the variable. I want that restart done in one place in the fixture, so scaled tests stay short and the sequence cannot drift between copies as more scale cases are added.

The OnX11 fixture owns `app` as a unique_ptr. SideLayoutInDevicePixelsUnderScaling and DefaultPanelCutsNoCaptionAtScaleOneAndOneAndAHalf both inline the same restart. They put the factor into QT_SCALE_FACTOR, reset the old application, set up static argc, name and argv, make a new QApplication, and clear the variable again. The caption test does this inside a loop over scales, after deleting and nulling `panel`. The static locals have to outlive the application, because QApplication keeps references to argc and argv. Right now each test body carries its own copy of those statics.

I'll add a protected fixture method that takes the scale as a C string and does exactly this sequence. The statics move into that one function. They are still function-local statics, so they live for the whole program, and every call reuses the same buffers. That is fine because `name` is never written to. Passing `const char *` fits both callers: one passes a literal "2" and the other a loop variable already used with qputenv and QByteArray. I'm keeping a method on the fixture rather than a free helper because it needs `app`. Deleting `panel` stays in the loop, since only that test has a panel to drop before the reset.

Nothing else should change. Each caller keeps its ASSERT_EQ on qApp->devicePixelRatio() right after the restart, and that check is what confirms the helper applied the factor. The variable must still be cleared after construction so later tests run at scale 1. Passing the existing tests is the real check.